In the Super Clean item list, long paths under each item are cut in the middle by generic text elision. This can drop the file name or the folder structure that matters most. Paths should shorten in a path-aware way, so users can still tell which file an item is. The result should match how paths are shortened elsewhere in the app.

The delegate in SuperCleanItemList paints the path line in the caption font with the secondary text colour. It passes the pathRole string through QFontMetrics::elidedText with Qt::ElideMiddle at bottom.width(). Middle elision knows nothing about separators. It can cut through a directory name or even the file name, so a truncated path is hard to read. I want one shared path-eliding routine, ui::elidePath in a PathElision header, so this list and any other path display shorten paths the same way. That avoids copying separator logic into each delegate. It takes the text, the font metrics and the available width, which is everything the elidedText call uses today apart from the elide mode. The paint flow stays as it is.

Tests should focus on elidePath. A path that fits should come back unchanged. The final component should survive when space allows. Any result must fit within the given width. Very narrow widths and paths with no separator still need checking.